The benchmark programs each carry their own copy of the setup that runs before AUTOMATIC_RADIUS. That setup takes the point extent, picks the coarse cell count from the point count and sets the radius factor. The copies can drift apart, so timings from different benchmarks stop being comparable. All benchmarks should prepare the radius search identically from one shared definition.

In `fit`, this benchmark fills a `contour_map::DriverState` by hand before timing `AUTOMATIC_RADIUS`. It starts the bounds at ±1.0E10, widens them over the NP points, sets `NSECR` to the rounded square root of NP/10, and sets `RFAC` to 1. Another benchmark has the same block word for word. It also has its own scatter generator. Any change to the starting state in one place would quietly make the two measure different things. I am moving this into a shared bench header as `RADIUS_START(NP, d)` and pulling it in with a using-declaration, alongside the existing `using namespace common`.

I am keeping the bench-local loop rather than reusing the finite-box helper the surface code now has. That helper skips non-finite points and falls back to zero, while the drivers' start keeps the plain min/max over all points. The helper must still read `POINTSET` and leave `ROTATION` to the caller. This file sets `COSA` itself. The header's include set also still needs a look. A test should check that the resulting `NSECR`, `RFAC` and bounds equal what the inline code produced for a few NP values.